The output writers (GitHub annotations, text, concise, JSON, SARIF) and the JSON stdout helper each keep their own 64 KiB piece size and their own copy of the flush-when-large logic. I want one shared piece size and one shared flush rule, so streaming behaviour cannot drift between formats.

Today write_github builds annotation lines into a string. After each diagnostic it checks whether the buffer has reached a local kPiece of 64 * 1024 bytes. If it has, it hands the buffer to the sink, stops when the sink returns false, and clears the buffer. At the end it sends any remainder unless the buffer is empty. write_text, write_concise, write_json, write_json_with_statistics and write_sarif repeat this same block with their own constant. JsonStdout has yet another private kPiece. Five or more copies of one rule is how they end up disagreeing.

I will replace each copy with a call to pass_piece(out, sink). It has to keep the exact semantics: send only when size >= the threshold, clear only after the sink accepts, and return false on refusal. The threshold becomes diagnostics::kPieceSize. JsonStdout will include text.hpp for it, so that header is probably the home for both. The final "out.empty() || sink(out)" stays as it is. A test should check that a sink returning false stops the write, and that the output pieces joined together match the render_github output byte for byte.